The connection tests have grown into many small test functions. Each one builds its own rig or fixture, binds sockets and often sits in fixed waits, so the suite is slow and says the same things several times. I want the connection behaviour pinned by fewer, denser tests. A server that keeps answering must never time out, a stranger's datagram must not connect or hold off the timeout, the host name must be resolved while events keep running, and the status request bytes must stay exact per server type. These guarantees should hold without paying for a separate setup each time.

Right now `server_answering_every_poll_never_times_out` builds a fresh `Fixture(1)`, connects, waits three timeout intervals and checks that no dialog appeared. `connect_reaches_connected_and_follows_the_server` already reaches Connected, follows a frag change and then disconnects, checking that no dialog text appeared. So the simplest fold is to put the `QTest::qWait(3 * testing::kTimeoutMs)` into that test after the frag update, check the state is still Connected, and let the existing empty-dialogs check at the end cover "never timed out". The comment about each datagram stopping the timer and the next poll restarting it moves up to that test. This runs with server type 0 where it used to be 1. I think that is fine because the stop-and-restart of the timer should not depend on the type, but it is worth checking.

`datagrams_from_another_sender_are_dropped` uses a silent server plus an intruder, then waits 100 ms. The timeout test already has a server that either answers first or never answers, and it already waits out the timeout. So I send the stranger's 0x83 control datagram, with the same "x:1" payload, from a separate `FakeServer` to `Winsock().BoundPort()` right after `mnuConnect_Click`. The existing timing checks then show the stranger did not hold the timeout off. A final check that `DatagramsReceived() == 0` exactly when `connected_first` is false shows it was not counted. When the real server answers first, the count is nonzero, so the check reads as an equality of booleans and not as a bare zero.

`closed_port_raises_the_socket_error` has no natural host. It needs a closed port, a 3000 ms timeout interval and a wait for the error dialog. I'm dropping it. Before I do, I still need to look at whether the socket-error dialog text and the "polling goes on after a socket error" behaviour are exercised anywhere else. If they aren't, that is a conscious gap and should be noted.

The host-name test is data-driven with a resolving and a non-resolving row, and it also samples the status text on the fifth tick. I'm reducing it to the resolving case. The slow resolver answers after 300 ms, `ticks >= 15` proves the event loop ran meanwhile, and I check the asked name, that `timCheck` is on, and that the state reaches Connected with no dialog. This loses the check that an unknown name leaves polling off and ends Disconnected, and also the "Trying to connect" status check. I'll check whether those are covered elsewhere too.

`status_request_bytes` uses `_data` rows only to vary type and the spectators switch. A loop over three tuples keeps the same cases: QuakeWorld off gives the 11-byte "status " request, QuakeWorld on appends "23", and type 3 with the switch on stays plain. Each case still builds its own `Rig` and `FakeServer`. The cost is that a failure no longer names its row, and `QCOMPARE` returns on the first mismatch. With three cases that is acceptable.

The other test files are going through a similar tightening: helper functions folded into a `Make` base, data rows merged, a log header test looped. So this belongs to a wider tidy-up, not a behaviour change. No production code moves. The tests must still pin that an answering server stays Connected across several timeout intervals, and that a foreign sender is neither counted nor able to delay the timeout. They must also pin that resolution runs while events do, and the exact request bytes for each type.